When a conversion job finishes, the console should list the files that were actually written. Today that list is worked out in advance from the planned outputs, with a guess about which files already existed. It can be wrong if a write fails, is cancelled, or is skipped. The ordered file writer should report each file at the moment it has really replaced its target, so callers can record exactly what was written.

Right now the ordered writer, in both WriteInTurn and WriteFilesInOrder, encodes each file into a temporary file through the helper called Written. It then commits the writer and moves on. A caller learns that a file was announced, but it never learns that the file was committed. So the convert job rebuilds the written list from PlannedOutputs and a FileExists check. I want OrderedFile to carry an optional callback that runs on the calling thread once Commit has succeeded. The natural name for that callback is Written, which clashes with the helper, so I'll rename the helper to Encoded. That name also fits better: it returns an encoded writer that is not yet committed.

In WriteInTurn the callback runs straight after Commit. In WriteFilesInOrder the front entry is popped after commit, so I'll move the callback out of front.File before pop_front. I'll call it only after the bookkeeping, meaning the pop and resetting frontAnnounced, so a throwing or re-entrant callback never sees a stale front. If Commit throws, or cancellation stops the job before it, the callback must not run. The callback is optional, and an empty one is skipped.

The sphere and cube writers then set Written to report ProgressStep::FileWritten with the path. Tests should check that the callbacks fire once per file, in order, only after the target exists, and not for a failed or cancelled file.